Several row and card widgets (the table row, the search result and continue rows, the student card) each carry their own private copy of the same small helpers. One makes a single-line text label that is cut rather than wrapped; the other gives the whole-pixel height of one line of a label's style. The copies are identical but can drift apart, and every new single-line row has to paste them again. These should live in one shared place so all rows build and measure single-line labels the same way.

In this file the anonymous namespace defines `birQator`, which creates a `Yozuv` with an empty string, sets `setMaxQator(1)` and turns off soft wrapping with `setYumshoqKochish(false)`, plus `yozuvBoyi`, which rounds the style's `qatorBalandligi()` up with `std::ceil`. The column header builder and the `JadvalQatori` constructor use `birQator` for the name, subtitle, step, topic, queue and note labels. The search-result file has the same pair, with the height helper called `boyi`, and the student card file has it too. That is the need: three private copies of one behaviour.

I move both helpers into the shared text module next to `qatorEni`, inside namespace `zumrak`, with a comment in its header. I give the builder the more descriptive name `birQatorliYozuv` so it reads clearly outside a single file, and keep `yozuvBoyi` as the shared height name. Leaving local wrappers that forward to the shared function is possible, but it keeps the noise the cleanup is meant to remove. So every call site switches to the shared names, and `boyi` in the search file becomes `yozuvBoyi`. The behaviour is the same: one line, no wrap, and the same ceiling height.

What else needs care: this file still calls `yozuvBoyi` elsewhere, so it must include the shared header and sit in `zumrak`, and I need to check that. `<cmath>` may no longer be needed here. The card file's constants `avatar`, `plitka` and `yopiqShaffoflik` get card-specific names, probably so they cannot clash with same-named constants such as this file's `plitka = 40` if sources are ever compiled together. A test should confirm that a label from the shared builder stays on one line and that `yozuvBoyi` equals the ceiling of the style's line height.